On the sheet form, switching the units radio buttons with a mouse click converts a job's width, height, thickness and origin values, or only relabels them for a new job. Switching the same buttons through an assistive tool's toggle action, such as a screen reader, changes the checked radio but leaves the numbers untouched. The field values then no longer match the selected units. Selecting mm or inches should behave the same whatever the input method, so users of assistive technology get correct dimensions.

SheetForm::BuildControls connects the units QButtonGroup's buttonClicked signal to a lambda that calls OnUnitsClicked with whether the clicked radio is m_mm. buttonClicked fires only for a click, whether by mouse or by click() in code. An accessibility interface's toggle action probably changes the check state without emitting clicked, so the group never notices and OnUnitsClicked never runs. That explains the symptom: the radio changes, the values don't.

The fix I want is to listen to a signal that follows the check state rather than the input method. Connecting m_mm's toggled signal straight to OnUnitsClicked fits, since toggled carries the new checked state, which is exactly the "is mm" flag the lambda computed. Connecting only m_mm matters. Two exclusive radios both emit toggled on every switch, one true and one false, so listening to the group or to both buttons would run the handler twice. A known gap is that toggled also fires when the check state is set in code, for example when a stored setting or a loaded job restores the units. I still need to look at whether those paths set the radio before the handler should react, or whether that would trigger a spurious conversion. I'll leave a comment at the connection explaining why it uses toggled and not clicked.

In MaterialPanelsTest::switchingUnits I'll add a byAssistiveTool column. The new row does the toggle through QAccessible::queryAccessibleInterface on the mm radio and its actionInterface's toggleAction, instead of click(). It should expect the same converted values as the click case: 254.0, 127.0, 12.7 and 25.4. The existing rows keep click().